The LCD remote model that the firmware runs are checked against leaves out three things. First, the Time set key: it treats the key as an ordinary action, so it cannot predict that the key sends nothing, enters the clock set-up and moves through it. Second, inside the set-up the temperature keys should step the hours or minutes without sending. Third, the battery bars are judged level by level rather than by the highest level the supply reaches. The run test also waits a fixed 10 ms between frames, which is too short for protocols with long spaces. The model needs to cover all of this so that the remotes can be checked.

Today `Press` finds the key and hands its action to `Step`. `Press` returns false when the key has no action. Otherwise the state moves on and a frame is sent. That contract takes for granted that any change of state sends a frame. The Time set key breaks it: it changes what the display shows (the clock set-up, then the hours or minutes) and sends nothing. So I am changing the meaning of the return value. `state` always becomes the state the key leaves, and the return value only says whether that state's frame goes out. Every caller that read false as "nothing happened" needs a look, because a false return can now come with a changed state.

The set-up itself needs state. I am adding `clockHours`, `clockMinutes` and `clockSetting` to `stAirState`, where `clockSetting` is 0 for out, 1 for the hours and 2 for the minutes. The Time set actions go to a separate `TimeSet` and are kept out of `Step`. Putting them in `Step` would mean reworking the table that maps actions to blocks, and the set-up is not a block of the frame anyway.

The rules follow the firmware's behaviour. A hold enters at the hours. A click moves to the minutes and then out. A click also enters the set-up, but only on a key whose hold does not, which is the case when press-and-hold is off. The edge case is a click on a key whose hold enters: while out, that click must do nothing, or clicking and holding would both enter. While `clockSetting` is not 0, `Step` turns temperature up and down into steps on the field, wrapping mod 24 and mod 60, and sends nothing. The clock starts at 0:00. The model does not advance it, so a script has to set it within the first minute and read it within the hour. I am writing that limit into the header comment.

The display changes with the set-up. While `clockSetting` is not 0 the clock shows in any power state, and while the minutes are being set it shows the minutes instead of the hours. Where the clock shares segments with the temperature, it takes those digits while the clock is being set as well as while they show nothing. A `ClockValue` helper keeps the hours-or-minutes choice in one place. The battery rule is also wrong. With detection on, I am computing one `BatteryLevel` from the supply: the highest level whose voltage the supply reaches. The sign lights from level 0 and bar n from level n. Below every level nothing lights, the sign included, which differs from lighting the sign unconditionally.

The run test assumes that a receiver separates frames after a fixed 10 ms pause. A protocol whose lead space, connect pause or group interval comes close to that would break the check. `FrameGapUs` gives twice the longest space a frame contains, with a floor of 10 ms. The connect pause counts only when the protocol uses connect, and the group interval only when there is a second group. The test's constant should go and the test should ask the model for the gap.

The tests should pin down several cases. Holding versus clicking Time set with press-and-hold on and with it off, including the click that must not enter. Hour and minute wrap in both directions. Nothing being sent during the set-up. The clock taking over shared digits. The battery supply stepped across each level, including below the lowest one. The script also needs two-key presses on matrix and touch keypads. A two-key press that reaches `TimeSet` counts as a click.